The test doubles header in lenzora::platform::testing does not follow the project's formatting rules. Its access specifiers (public, private) sit flush at the class's own indentation, while the rest of the codebase indents them by two spaces inside the class. One trailing comment on a RecordingPrinter field is also padded out with extra spaces. Whenever someone runs the formatter over this file, unrelated whitespace changes show up in their work, which makes reviews noisier. Please bring the file into line with the configured style. No behaviour should change.

The recorders and scripted fakes in this header are RecordedMessages, RecordedShell, RecordedCursor, ScriptedOpenPicture, ScriptedSavePicture, RecordingPrinter and ScriptedServices. Each one writes `public:` at column zero relative to the class. ScriptedServices also has a flush `private:` before `scope_`. Inside RecordingPrinter, the comment on `dpiY` ("0: as dpiX") is pushed right with extra spaces. That was probably done to line it up with the longer comment on `setupChoiceDpi` above it. The formatter config the project uses wants specifiers indented by two and trailing comments separated by two spaces without alignment padding. So this file keeps diffing every time it is reformatted.

The simplest fix is to apply the formatter's output here. I won't change the formatter config to tolerate the current layout, because the other files already follow the two-space-indented specifier style. Loosening the rule would only spread the inconsistency. I'm also not going to realign the other trailing comments by hand. The formatter decided to leave `setupChoiceDpi`'s comment alone and only collapse the padding on `dpiY`. Matching its output exactly keeps a later formatting run from producing a diff on this file.

This is purely whitespace. No member, initializer, virtual override or default value changes, so `dpiX` stays 600, `dpiY` stays 0, and the printable area stays 4760 by 6812. Nothing else should need editing for this file. Other headers with the same flush specifiers probably get the same treatment, and that needs a quick check. No new test is needed. The existing tests that use these doubles should compile and pass unchanged. The real check is that rerunning the formatter on this file afterwards produces no further changes.